Lists meant to be kept for offline use are never actually kept in the running app. The client core is created along with the first window, and at that moment the host has not yet set up the profile's data directory. The core sees no directory and gives up on keeping lists for the whole session, so contacts and other kept lists are not there after an offline start. The lists should be written to the profile's data directory as soon as that directory is known, even though the core was built before it.

Right now ClientCore opens the key-value store in its constructor. It checks the page's host state for a dataDir, and if that is empty it passes a null store to OfflineLists. OfflineLists treats a null m_store as "nothing is kept", so onEntryChanged, save and restore return early and forget skips removing the kept lists, and they keep doing so for the rest of the session. The main window, and the core with it, is made before the host calls setUp with the data directory, so the normal app always ends up in that null case. I could try to reorder startup so the directory is known first, but the existing order looks like it exists for a reason.

What I want instead is to give OfflineLists a way to open the store and let it open it when it first needs it. I'll add a constructor that takes a callable opener and a private store() helper. The helper calls the opener while m_store is still null and caches the result once it succeeds. The existing constructor that takes a store stays, so tests that pass a store directly keep working; it delegates with an empty opener and then sets m_store. In the guards of onEntryChanged, save and restore, store() runs after the cheaper checks (isKept, m_cache, an empty userId), so we don't try to open the store for keys that aren't kept. On the ClientCore side, the opener holds a QPointer to the page, because the page could be gone by the time the opener runs. It returns null while dataDir is empty. If the open itself fails, the failure could repeat on every call, so a mutable warned flag limits the warning to the first failure.

For the test: make a HostApp and a PageContext, build the core, then call setUp with a temporary directory. After that, set currentUser and a contacts list, call save, and check that offline-lists.json in that directory contains the saved entry.